Every output format is supposed to keep the same few rules however it lays out its output. Password bytes must never appear when passwords are masked. Nothing that a terminal would act on may reach a terminal. The GitHub-style output must not let a file name or file content pass for a workflow command. Today nothing checks these rules for every format at once against hostile names and content, so a new or changed format could quietly break one. Each format also spells the severity words "error" and "warning" in its own way, and it should not.

Each emitter writes the severity word on its own today. The tty format appends "error: " or "warning: ". The gcc format branches into two put chains. The GitHub format picks between "::error file=" and "::warning file=". The JSON format embeds the word in a longer literal. The format with appendLevel writes the quoted word from its own ternary. None of these is wrong, but the word that makes a GitHub line a real workflow command is spelled in five places. A check on what may start with "::" would then trust five spellings to agree. I want one constexpr severityName beside the Severity enum, and every format should call it. The gcc format still adds " [-W name]" only for warnings.

The bigger gap is in testing. WritesTheExpectedBytes pins golden output for chosen inputs. It cannot say that a property holds across formats when the name and content are built to break it. So I want one parameterised test, KeepsTheSafetyRules, run over formatTable, as a property test and not more golden files. Golden files would need an update every time a layout changes, and they would still only cover the inputs someone thought of.

The hostile file name carries ESC "[2J", BEL, DEL, "##[error]", a newline followed by "::warning file=y::z", and C1 bytes, both as UTF-8 (0xC2 0x9B) and as a raw 0x9B. The content mixes a valid target line with malformed ones: a three-part address, a misspelt "Initator", a password holding "!", and a line padded with 480 spaces so that long-line handling runs. Each password's letters are only Q and Z, letters found nowhere else in the input. So any Q or Z in either stream means password bytes leaked, even in part or reshuffled. The content also ends with "##[error]", an OSC sequence and "::error::x". The run name passed to beginRun carries an OSC sequence too. A second inspectText call with empty content and the extra false argument covers the empty-input path. Each format runs twice, once into a pipe and once as a terminal with colour off. I'm probably passing the masking flag among startTestFormat's arguments, and that needs a check against its signature.

On a terminal, each byte of stdout and stderr must be printable or a newline or a tab. That rules out DEL, raw 0x80 to 0x9F, and 0xC2 followed by a byte below 0xA0. Formats whose nameStyle is NameStyle::command get two more checks. First, "##[" must not appear anywhere in either stream. Second, any line whose first non-blank characters are "::" must be on stdout and must fully match our own shape: a severity word, file=, optionally line and col, then a lowercase title and "::". Lines without "::" at that point are fine.

The line walk must stop at the last line when no newline is left, or the index wraps. The regex is static so it is built only once. Failure messages name the format, the stream and whether it ran as a terminal, so a failure says which combination broke.